The repair tests never cover a workspace path that ends in a backslash. That is the usual case once the last four bytes of the stored text are cut off. I want a test proving the profile repair still deletes and rewrites the right files in that case.

The Repair fixture drives the profile branch through Show(9), which gives the workspace directory, then Run(). The existing tests check that six files are deleted, that a fresh ini is written, and that the not-found box appears when no workspace exists. In all of them the workspace is probably built without a trailing separator. The stored workspace text, once its last four bytes are trimmed, usually does end in a backslash. The repair then joins file names onto it and gets two backslashes in a row. Windows treats those as one, but nothing checks that our code survives it.

I'll add a test that sets Versions[9].Workspace to "C:\\ws\\" after Show(9) and then runs. It asserts that FiltMan.ini is gone from the shown directory and that CorelDRAW.ini begins with "[Options - General]\r\n". It also asserts that exactly one box was shown, so the path is found rather than reported missing. No production change is expected unless this test fails.